When saved settings are applied at start-up, the terminal panel moves keyboard focus into the transmit entry. Focus belongs to the start-up dialog at that moment. Applying settings should show the correct transmit entry, hint and line-ending choice without taking focus. Focus should still move when the user changes the transmission type.

Right now ApplySettings sets the radio selection and then calls OnTransmissionTypeChanged with a dummy event. That handler shows the entry and hint for the selected notation and shows the line-ending combo only for ASCII. It also calls SetFocus on the selected entry. At the end, ApplySettings calls SetFocus again on the same entry. Both calls pull focus away from the start-up dialog, which owns it while settings are applied.

The visibility logic is shared, so I'll split it into a private helper, ShowSelectedTxEntry. ApplySettings calls only the helper, and the event handler calls the helper and then sets focus. I'll also delete the trailing SetFocus in ApplySettings and add a comment explaining why nothing takes focus there. I'm not adding a "take focus" flag to the handler, because a separate helper matches the existing ShowSelectedRxView pattern. A test should check that applying settings leaves focus unchanged while the right entry, hint and combo visibility still follow txNotation, and that changing the radio still focuses the selected entry.